When one plan is rendered into several outputs, such as a chart, a table and a burn table, every render schedules the plan again from scratch. That repeats the same work for each output. Callers should be able to schedule a plan once and reuse that schedule across all their renders.

Right now render_burn_table passes the config and options, but no schedule, to _build_burn_matrix. Scheduling therefore happens inside, and the burn span reads dates from task.effective_start and task.effective_end. The public header is getting overloads of every render function that take a Schedule, plus a note that load_chart returns the plan unscheduled. For the burn table I keep the old signature as a thin wrapper that calls schedule_plan(config) and forwards to the new overload, so existing callers behave as they did. The schedule overload hands the schedule to _build_burn_matrix. That means the matrix builder, SourceWalk and _task_burn_span all have to take the schedule or a ScheduledTask.

I'm not caching the schedule inside ChartConfig. Passing it explicitly fits the header's wording, "schedule_plan of that very plan", and keeps load_chart side-effect free. A schedule built from a different config is a caller error that I don't check for. I still need to look at how the other render functions, like render_burn_chart, are wired. A test should pin down that the two overloads produce identical CSV output. It should also confirm that a numeric task without scheduled dates still throws the "no dates for burn allocation" error.